Editing a stored-value card should save its remark (备注) exactly as it was typed in the memo box, as the other card windows should. Nothing currently checks this, so changes in how remarks are stored could go unnoticed.

In the card modification window (Tkaxiugai), the remark is typed into Memo1, and BitBtn1 saves it with the message "储值卡信息修改成功！". The existing tests cover filling the form from the card-file row, but none checks what lands in the card's 备注 column. I want to pin that down with the same entered/stored pairs that the new-card, recharge, consumption and batch-issue windows use. So the cases and the typing helper live in a shared support header rather than in per-window copies. That keeps awkward inputs, probably blank text and line breaks, treated the same everywhere.

The test modifies card 1001, enters the remark, and saves. It then asserts two things: the success message appears, and cardRow(f.id1001)'s 备注 equals the expected stored text. Only the card row is checked, because most of the other windows' tests also read ledger and collection rows, and it is unclear whether a modification writes those at all. If any case fails, the window's save path needs a look.